Demo images for EEPROM and MTP configuration memories come out only as long as their records, not as the full memory. The updater carries serial numbers into the whole configuration area the profile declares. These images should instead fill that whole declared memory, padded with 0xFF, so tests and tools see what the device really holds.

Today MakeConfigDemoImage builds the demo area into a 0xFF-filled buffer of `config_size`, then trims it to `builder.finished_size()`. The caller in the profile code caps that size at a per-memory space: 256 bytes for 8-bit-address EEPROMs, otherwise the profile's ConfigSize. So the image stops where the records end. It never looks like the full configuration area the updater writes the serial number into. I keep the 0xFF-filled buffer and the Finish call, drop the trim, and return the whole buffer. I rename the parameter to `memory_size` and update the header comment to say the image is the whole memory, padded to that size.

The caller then passes the profile's ConfigSize directly, and the EEPROM8 cap and its constant go. If an EEPROM8 profile declares more than 256 bytes, the image follows the profile; that likely wants a look. Tests should pin that the image length equals ConfigSize. They should also check that the bytes after the records are 0xFF and that "does not fit" is still refused with an empty image.